The word-filter fuzz target only filters texts up to 1024 characters, because the filter was once too slow on longer ones. It is now close to linear, so long fuzzer inputs go untested. The target should check white space, character count and agreement with passes_word_filter on texts of any length the fuzzer makes. It should keep the literal-rules comparison only for short texts so each run stays quick.

Today the target caps chat-text filtering at kMaxText = 1024 and compares against the literal rules only up to kMaxLiteralText = 160. The comment justifies the first cap by chat lines being at most 120 characters. The real reason was cost. The filter used to keep a table growing with the square of a stretch of one-letter words, with kMaxJudgedStretch = 2048 as a fallback. That table is going away in favour of a per-start prefix-span approach with ASCII lookup tables, which should be close to linear. So the length cap no longer protects anything and only hides long inputs from the property checks.

I'll raise kMaxText to 1 << 16, effectively anything the fuzzer makes. The literal rules are still cubic in the number of one-letter words, so they stay bounded, but 256 is affordable. The header comment needs rewording to match. The fuzzer should show whether the new path still meets the invariants on long texts. If it turns out slower than hoped, the 64 KiB cap may need revisiting.